When Morva is started with no display available (no Wayland or X11 session, or a wrong GDK_BACKEND), GTK's own start-up prints its own message and ends the program with status 1. Morva never gets to report the failure the way it reports other start-up problems. The GTK backend should notice that it cannot open a display and hand back a readable reason, based on what WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND say. Creating the platform should then fail cleanly through Morva's normal error path, so the user learns why nothing appeared.

Right now `make_gtk_platform` unconditionally builds a `GtkPlatform`. Its constructor first calls the static `draw_for_this_machine` and then creates the `GtkApplication`. Nothing checks for a display before that. The first time GTK actually needs one, it bails out on its own terms with a message Morva does not control and exit status 1. So a missing display is indistinguishable, from the caller's side, from any other crash. The header also promises only a `std::unique_ptr<Platform>`, so there is no channel for a failure at all.

I'll change the factory to return `std::expected<std::unique_ptr<Platform>, std::string>`, with the header comment saying the string explains why the backend cannot start. Callers of `make_gtk_platform` elsewhere will need updating to unwrap the result and report the error through the usual start-up failure path. I still need to look at where that lives. Inside the factory I call `gtk_init_check()` before constructing anything. If it returns false, I return `std::unexpected` with a message built by `display_failure` from `platform/display.hpp`. I pass it the values of `WAYLAND_DISPLAY`, `DISPLAY` and `GDK_BACKEND` as optionals, so the text can say which variables were missing or what backend was forced.

One edge case: an environment variable that is set but empty is as good as unset for GTK's purposes. The small helper lambda maps both a null and an empty string to `std::nullopt`. That keeps `display_failure` from having to tell "" apart from absent.

Ordering matters. The rendering choice must be made before GTK starts: its comment says GTK reads its renderer when the first window is realised, and the page processes read the environment at launch. Once `gtk_init_check` runs, GTK is initialised. `GSK_RENDERER` is probably only read at realisation, but I'd rather not depend on that. So `draw_for_this_machine` has to run before `gtk_init_check`, not from the constructor afterwards. A private static member cannot be called from the factory without awkwardness, so I'm moving it and its two variable-name constants out of the class into the anonymous namespace as free functions and `constexpr` values. The body stays as it is: device scan, `choose_rendering`, then setting and hiding the variables with `process::keep_from_programs`. I then call it first thing in the factory and drop the call from the constructor.

The alternative the code suggests is to keep everything in the constructor and check the display there. But a constructor cannot return an error without exceptions, and the object would be half-built around a `GtkApplication` that can never run. Doing the check in the factory keeps `GtkPlatform` always valid once it exists. Calling `gtk_init_check` ahead of `gtk_application_new` is harmless, since GApplication's startup path only initialises GTK once.

For tests, the piece worth pinning down is `display_failure`: given combinations of Wayland, X11 and backend values (all absent, only one set, a forced backend), it should produce distinct, sensible messages. That test can run without a display. The empty-equals-unset mapping in the factory is small enough to cover by reasoning. I can also check by hand that launching with both display variables unset returns the error rather than exiting with status 1. The rendering decision is unchanged apart from when it runs, so its existing tests for `choose_rendering` still apply.